Two faults show in the options block. First, the hover glow of an option row is cut off at the row's own edges: the row is clipped to its rectangle, so only the part inside the white box shows and the glow looks chopped. Second, the tablet spacing (between rows, under the block title, and between a row's icon and title) does not hold. After a later scale change, such as resizing the window, the gaps fall back to the phone sizes. The glow should show in full around the row, and the spacings should follow the width class across every rescale.

Today OptionRow::paintEvent builds the rounded white box and paints the HoverNudge shadow into it before drawing the border and fill. A widget only paints inside its own rectangle, so any glow that should spread past the row is lost. There is also a leftover shadowRoom term multiplied by zero, which suggests an earlier attempt to make room for the shadow inside the box was dropped. The row cannot show a glow that lies outside itself, so something behind it has to paint that glow.

I want the column that holds the rows to do it. I'll make the column a small ScaledBox subclass, local to this file. Its paintEvent walks its direct HoverNudge children, reads each one's OptionRow, skips rows whose glow is zero, maps the row's box shape into column coordinates with mapTo, and paints the shadow there. Because the mapping goes through the row's current position, it picks up the nudge's slide. For that the row needs to expose its glow value and its box shape, so I'll move the shape-building into a boxShape() method that both the row and the column use. The row keeps drawing its border and white fill over the shadow. The other options both clip. Painting in HoverNudge is still clipped to the nudge, which is about the row's size. Adding margins around each row would change the layout.

The column only repaints when something asks it to. So the HoverNudge callback, which already passes t to setGlow, must also call update() on the nudge's parent widget, because setGlow only updates the row itself. The glow can now spill into the gaps between rows. Whether it is still trimmed at the column's outer edge, or by the block's padding, needs a look when I check the rendered sheet.

The spacing fault has a different cause. OptionsBlock::applySizes and OptionRow::applySizes resize their spacer items with changeSize(px(...)). A ScaledBox rescales its DesignBox on every scale change and restores the stored design sizes, which wipes out those pixel sizes. The fix is to change the stored design values themselves. I'll add DesignBox::setAllDesignSpacings, which overwrites every fixed space added with addDesignSpacing and rescales at the current scale. In the row, that replaces the itemAt(1) lookup, whose comment wrongly calls it the third item. In the block, it replaces the title spacer lookup and the loop over the column's spacers. Each box has a single kind of fixed space (the row has one, and the block and column each use one value), so setting them all at once is correct. I need to confirm that the column gets its spacings from addDesignSpacing between rows, or the setter does nothing there.

A layout test should drive a DesktopScale through several window sizes and measure the gap between the first two rows. It should be 16 at 1366 wide, 14 at 1000 (16 units at 0.85), 10 at 500 (12 at 0.85), and 16 again when the window goes back to 1366. The steps after the first, each a scale change, are the ones that catch the lost tablet spacing.

For the glow I'll extend the kit sheet. It should name the options block, send an enter event to the first row, and run its animation to the end, so that the full glow appears in the saved image for review by eye.